Several source and test files do not match the project's configured formatting. Lines run past the column limit, trailing-comment and table alignment varies, and long initializer lists are packed or broken unevenly. The whole tree should be laid out the way the formatter would write it. Then a formatting check passes and later edits produce diffs that contain only real changes.

In this file, `kSlotTable` pads its paired entries to a wider column than the formatter would choose. The single `out.write` call in `writeFile` also runs past the column limit. The cause is hand formatting drifting from the formatter's rules. No logic is wrong. The fix is to apply the formatter's output exactly rather than hand-tune it, because any hand choice would drift again on the next run. That means narrowing the table padding so each pair lines up under the widest left entry, and breaking the `write` arguments after the first one. The slot names, sizes, alphas and flags must stay byte-for-byte identical. So must the cast to `std::streamsize`. Only whitespace and line breaks move.

The same pass touches the other files. That includes the long `if ... continue` line in `spriteRadius` and the `glRotatef` argument wrapping. It also covers comment spacing after `kErrorLineAt`, the `drawText` call, and aligned test comments. In the keyboard tests, the long return list and the case table go one item per line. The tests need no new assertions, because behaviour is unchanged. The check is that they still build and pass, and that running the formatter again gives no further changes.